The settings pages' controls are reached through the old form's numbered names: ComboBox1 to ComboBox17, CheckBox1 to CheckBox3, GroupBox1/3/6, SpinEdit6 and TabSheet2 to TabSheet4. Knowing which list shows which setting means keeping several comment tables in step: the header, the setting enum, and a control-name field in the setting description. The scrambler list on the tool strip is handled apart from the others. Each list should be found from the setting it shows, including the scrambler. The remaining controls should have names that say what they are. Code that stores and shows settings should then need no name-to-setting mapping of its own.

Today SettingsControls holds one public pointer per list, named after the old form: ComboBox17 is "ШП" listening, ComboBox5 is the priority channel, and so on. The pairing of a list with its setting exists only in comments, repeated in the header and in the SettingId enum. ListSetting also carries a `control` string that the file-local makeList uses as the object name. lists() builds a vector of bare QComboBox pointers. The scrambler list ComboBox9 lives on the main window instead, so installEnterHandling has to add its event filter separately, and other code tests `widget == ComboBox9`.

The root problem is that the binding between a setting and its widget is implicit. Anything that loops over settings to store or show them has to re-derive which box belongs to which id. I want that binding made once, when the list is created, and then looked up everywhere else. So SettingsControls gets a private vector of (SettingId, QComboBox*) pairs, filled in when each list is made. makeList moves from a free function in an anonymous namespace to a member. list(id) looks a box up, and lists() now hands back the pairs in setting order. The scrambler is made through the same member so it appears in that vector too. makeList takes an optional RadioType for the initial items, defaulting to rtVehicleVhf, because the first refresh replaces those items with the ones for the image's type anyway.

I could keep the named pointers and add a lookup table next to them. That would leave two sources of truth that can drift. Dropping the per-list members entirely means the page builders keep local variables for layout, and handler wiring goes through sc_.list(SettingId::…). The check boxes, group boxes, spin edit and pages are not settings lists, so they simply get descriptive names: priorityScan, priorityFrame, toneSignalling, toneFrame, standby, standbyFrame, rxTone, mainPage/scanPage/tonePage. Their old names stay in comments for anyone comparing against the old form. The object names stay the old ones ("ComboBox17" etc.) because something may look widgets up by object name. With `control` gone from ListSetting, those names now come from a switch in the implementation file.

Several other places have to follow. connectSettingsHandlers connects by id, and the slots get meaningful names such as groupChosen and standbyToggled. installEnterHandling iterates the pairs and, for the scrambler (found via scramblerBox()), installs only the wheel filter and skips the view filter, keeping the rule that the scrambler has no Enter. eventFilter compares against scramblerBox() instead of ComboBox9, and StringGrid1 becomes channelTable_ in the priority-channel handler of connectSettingsHandlers. The enum loses its per-item control comments but keeps the notes about which check box enables which list. pageOrder still needs to produce the same focus order from the new members, and I should check that it does.

Edge cases. list(id) for an id never made should return null rather than index out of range. lists() must stay in setting order, since storing and showing may rely on walking it in that order. listName falls through to an empty string for an unknown id, which would give an unnamed box, so every enumerator needs a case.

A test should build the pages plus the scrambler and check several things. Every SettingId maps to exactly one non-null box, and lists() has one entry per id in enum order. Each box's object name matches the old name. Each box's initial index equals the setting's `initial`. Enter on the scrambler's view is not intercepted, while the wheel filter is still installed.